Tool buttons such as the hide and close buttons on the top side strip do not keep Space for themselves. When one of them has the focus, a host shortcut bound to Space can take the key, so pressing Space never clicks the button. Focused buttons of every kind should answer Space, like Qt's own buttons do.

At present the only thing that claims Space is the ReturnKeys event filter. On a ShortcutOverride for an unmodified Space, and only while the button is enabled, it accepts the event, which keeps host shortcuts from taking the key. ReturnKeys is installed only through answerReturnKeys, which takes a QPushButton. Tool buttons such as VIEWBTN and CLOSEBTN1 on the top side strip probably never get it, so a host shortcut on Space wins over them. Giving them ReturnKeys would be wrong, because tool buttons should take Space only and not Return or Enter.

I'll move the Space handling into its own small filter that works on any QAbstractButton, with the same enabled and no-modifier checks. It gets a public claimSpaceKey(QAbstractButton*), which is why this header needs a forward declaration of QAbstractButton. answerReturnKeys will call claimSpaceKey, so push buttons behave as they do today. The strip's constructor will still need to call claimSpaceKey on its tool buttons. The tests should pin down that pressing Space on the focused hide and close buttons emits SigHide and SigClose exactly once.